Under a sanitized (AddressSanitizer) build, the test cases that fix the clock by preloading the libfaketime library into the child process fail, apparently because the sanitizer objects to the link order. Those tests should run and pass in sanitized builds as they do in normal builds.

When a case has a non-empty `at`, run_program builds a timestamp from its first 19 characters, swapping position 10 to a space. It then calls run_process with an environment of LD_PRELOAD pointing at libfaketime(), FAKETIME=@ plus that timestamp, and TZ=:. Under AddressSanitizer, the runtime probably checks that it is first in the link order. With the clock library preloaded ahead of it, that check probably aborts the child before it does any work. Cases with an empty `at` call run_process without the extra environment, so they are probably not hit.

I plan to build the environment vector first. Only when ORV_SANITIZED is defined will I append ASAN_OPTIONS=verify_asan_link_order=0, which turns off just that check. Normal builds keep exactly the current environment. Where ORV_SANITIZED gets defined for sanitized builds still needs a check in the build setup. A test should confirm that a timed case produces the expected output in a sanitized build.